The lighting code keeps a file-private constant for full light intensity (65535) under a generic name inside namespace ts. Another part of the ts namespace probably now uses the same short name, or is expected to. When both are visible in one translation unit, for example in a combined or unity-style build, the name clashes and the build breaks or becomes ambiguous. The lighting constant needs a name that cannot collide with other ts code. Lighting results must stay exactly the same: same value, same scaling for directional and point lights.

Right now an anonymous namespace inside ts declares a constexpr float kFullLight set to 65535.0f, next to kNearRadii. Every light evaluator multiplies its contribution by this before calling Add. DirectionalPoint and PointPoint scale by intensity or attenuation times the cosine term. The world-space variants use MapFactorAt or the world position. DirectionalPlain and PointPlain skip the normal term. The constant is the conversion from a unit light factor to the 16-bit range the sums work in.

The trouble is the name, not the value. An anonymous namespace keeps the symbol out of other object files at link time. It does not help when several source files are compiled as one unit, or when a header pulled in here declares a ts::kFullLight of its own. In those cases kFullLight is either redefined or ambiguous between ts::kFullLight and the unnamed namespace's kFullLight. I suspect another file now wants that short name for its own meaning, but I still need to check which declaration is the source of the clash.

I could move the constant into a shared header so every file uses one definition. That would tie the lighting scale to whatever the other code means by "full light", and those two meanings may drift apart. I could also qualify each use explicitly, but you cannot name an anonymous namespace, so that does not solve it. The simplest fix is to give the lighting constant a prefixed name, kLightFullLight. It keeps its meaning local and avoids any clash. The value stays 65535.0f and kNearRadii is untouched.

Every use in this file has to switch over. That means the four directional functions and the four point functions, eight call sites in all, with nothing left on the old name. Otherwise an unchanged site could quietly bind to the other kFullLight if one is visible, and pick up a different value without any compile error. After the rename I should search this file for any further uses, for example in the spot-light code or near Word, and confirm that no other file relied on the old name through a unity build.

Behaviour should not change, so tests should pin down the output of each evaluator. A directional light facing the normal straight on, at intensity 1, should add 65535 times the colour. The point Plain variants should add full colour times 65535 times attenuation. A positive dot product should add nothing. Building the lighting file in the same unit as the code that owns the other constant would confirm the clash is gone.